The February 29 rate-load test covers today's rates and MLOS, but it never checks the walk rate stored per day. We need a check that the first loaded day gets the walk rate and that a day new to the table has none. Without it, walk-rate handling can regress silently.

In the AllPropertiesAcrossFebruary29 test for RateLoadFixtureTest, the assertions cover the weekly rate strings per property, confirm that CHIPL stores nothing, and check dayRow's TodayRate and TodayMLOS for BOSHX and NYCMT on 02/27/2016. None of them look at the WalkRate column in the stored table. That leaves open whether the loader sets a walk rate on the first day it processes, and whether it wrongly carries that value onto days it inserts fresh.

I'll add two checks against stored("BOSHX"). On 02/27/2016 the WalkRate should equal "158.00", the same figure TodayRate shows for that day. On 02/28/2016 the WalkRate should be null, not an empty string or a copied value, since that row is new to the table. I'm using isNull rather than isEmpty so an empty string doesn't pass by accident. A short comment will state the intent. BOSHX alone seems enough to pin the behaviour down, and it probably carries over to the other properties in the same way.